The Sentry controller can report exceptions, but it lacks the other things a Sentry client is expected to do. Reports arrive without a breadcrumb trail. Files or text cannot be attached to a reported event, and users cannot leave feedback on one. Session health updates are not sent: the crash reporter's abnormal-session hook is an empty placeholder. There is no performance tracing with transactions and spans. I want the controller to support all of these, so that events come with context and release health reflects real sessions. A session that ends must still get through when the application is closing.

Today the controller has a scope (tags, extras, the last request) and a queue of event envelopes, sent one at a time. It also keeps a `breadcrumbs` array and a `pauseUntil` time meant for session updates after a 429, but nothing in its public interface fills the trail or sends a session. The crash reporter's `sendAbnormalSession` contains only a comment saying session updates will come with controller support. So the missing pieces are breadcrumbs, attachments and user feedback, session updates, and tracing.

For breadcrumbs I plan two public `AddBreadcrumb` overloads, one with a type and one without, plus a navigation helper. All of them feed one internal `addBreadcrumb` that builds the entry. A virtual `CleanupBreadcrumbs` then keeps the list bounded by `max_breadcrumbs`: the `persistant_breadcrumbs` oldest entries stay, and a redaction marker follows them. Making the cleanup virtual lets a subclass or test observe or change trimming. I also want `LastBreadcrumb` to return a pointer into the array, or null when the trail is empty, and `RemoveLastBreadcrumb`, so callers can amend or drop the newest entry. Edge cases to cover: an empty trail, a limit smaller than the persistent count, and whether the marker is counted against the limit.

Attachments go into envelopes as items: a header line, the bytes, then a line feed. The file-path overload sends the envelope without the item when the path is empty or the file is missing. Anything over `kMaxAttachmentBytes` (20971520), or a file that cannot be read, is left out with a log line instead of failing the report. User feedback with no comments reduces to sending the file as an attachment, so it can reuse the same path rather than build a second envelope format.

Sessions are the trickiest part, because the ending update usually happens at shutdown. For the statuses exited, crashed and abnormal, the request blocks, with its own `kSessionEndTimeoutSeconds` of 3, much shorter than the 60-second asynchronous timeout, so that closing the application is not held up for long. The ok status goes out asynchronously. A duration of 0 or less is worked out from the session start, which lets the crash reporter simply call `SendSessionInfo(sessionStatus::abnormal, 0)`. `StartSession_Process` handles the completion: on a 429 it sets `pauseUntil` using `kSessionPauseSeconds` of 60. `TerminateSession` is shorthand for ending with exited.

Tracing holds a `currentTrace` and the list `currentSpansIDs`, with shared pointers for traces and spans. `StartSpan` falls back to the current trace when given null, and returns null with a log line when there is no trace or the trace is finished. I chose that over throwing because instrumentation code should not crash the host. `StopSpan` with a null span does throw `NilObjectException`, since that is a caller error. `StopTracing` sends the transaction subject to `traces_sample_rate`. Transaction answers need their own socket handlers: on a 2xx they remove any stored report with that id, then the queue moves on. The new classes are only forward-declared here, so their definitions live elsewhere.

The test subclass needs access to `currentSpansIDs` and `currentTrace`. Tests should pin down that the breadcrumb bound keeps the persistent head and places the marker after it, that oversize attachments are dropped, that a 429 sets the pause, that a span started without a trace gives null, that a null `StopSpan` throws, and that the abnormal-session hook now sends an update.